Region::GetHRgn hands back a bare GDI region handle that the caller has to delete, and leaks are easy to miss. It should return an owning wrapper that frees the region on its own, is empty on failure, and can be tested in a boolean context.

Right now GetHRgn in the Region header returns a raw HRGN, and its comment says the caller owns it and gets 0 when the call fails. Nothing enforces the cleanup, so any caller that forgets DeleteObject leaks a GDI object. Bitmap's GetHBITMAP and GetHICON are moving to owning types from the platform GDI object header, so Region should follow the same pattern. I'll include that header and return platform::GdiRegion. The failure contract stays: an empty wrapper instead of 0.

The implementation in the region source has to wrap the handle it gets from GDI+. Any callers that delete the result themselves probably need a look so they don't free it twice. A test should round-trip both ways. It builds a GDI+ region from a wrapped CreateRectRgn handle, converts an ellipse region back, and checks points with PtInRegion. LiveGdiObjectCount must return to its starting value after scope exit, and a default, uncreated Region must yield an empty wrapper.